The table's back buffer and background bitmap are always made at the full screen size plus 30 pixels each way, however small the window is. This wastes memory and work when the window is smaller than the screen. They should follow the window's size plus the margin instead. They should not be rebuilt at every step while the user drags the window larger, and they should be kept when it shrinks. The table must still look the same at every window size.

Today `TableSurfaces::Resize` reshapes back_buffer and background to the screen size + 30 and only the window surface to the window size. Other code depends on that. `DrawBackground` takes the back buffer's bounds as the extent the background is laid out for, because a fade runs down the screen's height and a large picture is made for the screen. `CopyBackground` copies the background minus 30 each way. If I simply shrink the buffers to the window, the background layout changes with the window size. So I keep the screen-based extent in a field of its own, `extent`, which `DrawBackground` uses. `CopyBackground` then copies the target's own size, not the background's size minus 30.

For the buffer size, the need on each side is the window + 30, capped at the extent but never less than the window. A window larger than the screen still fits, and a screen-sized window gets exactly the extent. A buffer that already holds the need is kept, so shrinking does nothing. A big jump, such as the first show or a new screen, gets exactly the need. A small shortfall grows by a quarter, up to the extent unless more is needed, so a drag makes few new bitmaps. A null buffer or a scale change starts fresh. Tests should cover the sizes after show, at screen size and beyond it. They should also cover the number of rebuilds during a stepwise grow, buffers kept on shrink, and a fresh build when the scale changes.